The mesh-generating command and the import command each parse the material and solver options on their own: the material law, its constants, bulk modulus, thickness, and the solver controls from eta to memory. Each carries its own copy of the rule that rejects neo-Hookean constants under the Mooney-Rivlin law and the reverse. The copies can already drift apart, and a new material option would have to be added twice. Both commands should accept the same spellings and give identical error messages. The generator's own options and its output should not change.

Today `parse` in the generator walks argv by hand. It checks for `-h`/`--help`, splits `--name=value` at the first `=`, and uses a `value` lambda that refuses with "needs a value" when nothing follows. It then converts values through `real_number` and `whole_number`. A long else-if chain assigns into the `strip`. Three booleans on `command` record whether `--mu`, `--c10` or `--c01` were given, and a `law` string is kept for later. After the loop it maps `neo`/`mr` onto `material_law` and refuses mismatched constants. The import command already uses `cli::arguments` for the walking, but it repeats the same material and solver branches and the same law checks almost word for word.

The duplication is the real problem. Twelve options (`--law`, `--mu`, `--c10`, `--c01`, `--bulk`, `--thickness`, `--eta`, `--search-limit`, `--tolerance`, `--reference-residue`, `--max-iterations`, `--memory`) and three refusal messages exist in two places. I want one helper in the cli namespace that tries to consume a shared setting: `take_setting(a, target, flags)`. It returns true when it handled the current argument. I also want a `material_flags` record that holds the given-law string and the three "was given" bits, plus `settle_law(flags, target)`, which does the post-loop mapping and refusals. Both `strip` and `import_options` have the same field names, so `take_setting` and `settle_law` can probably be one template over the target type. Overloads for the two types would also work.

I could pull only the law checks into shared code and leave the option branches in each command. But the branches are exactly where the two copies would drift, so sharing them matters more. The generator also moves onto `cli::arguments` with a start index of 1, where import uses 2 because of its subcommand word. That drops the hand-rolled inline-value splitting and the `real_number`/`whole_number` using-declarations. What stays local is what only the generator knows: `--nx`, `--ny`, `--length`, `--height`, `--stretch`, `--load-x`, `--load-y`, and `-o`/`--output`. The `law`, `mu`, `c10` and `c01` members leave `command`.

The order inside the loop matters. Help is tested first, and on the raw argument (`a.arg()`), as the old code compared `arg`. Then `take_setting` runs, and a true return continues. Then the local options. Last, the unknown-option and unexpected-argument refusals, the latter of which now quotes `a.arg()`. `settle_law` must run after the `c.help` early return, so `--help` with a bogus `--law` still prints help. It must also run before the `nx`/`ny` check, which keeps the old order of error messages. I need to confirm that `arguments` splits `--name=value` and reports a missing value the same way the hand-written loop did. That is probably already true, since import relies on it, but it is worth checking.

Beyond the import parser, the cli header and source need the new helpers. The help text for both commands should be checked so it still lists the shared options, since behaviour should be unchanged. The order in which the law is settled also matters. A command line that gives `--law mr` after `--c10` must still pass, and the flags record handles that because the decision happens after the loop.

Tests should run the same bad inputs through both commands and expect byte-identical messages. Those inputs are `--law xyz`, `--c10` without `--law mr`, `--mu` with `--law mr`, and a trailing `--tolerance` with no value. Inline forms like `--mu=2` and `--max-iterations=20` should still land in the `strip`. `--nx 0` should still refuse. `--stretch` and `--load-x` should keep working for the generator, and the generated output for the usage example should be unchanged.